The trig equation screen (a·tan A + b·sin A + c·cos A = d) works in floating point from start to finish. It rounds the typed coefficients, finds the half-angle roots by scanning against a tolerance, and decides Check the same way. So a root or angle can be wrong in its last digits, a true solution in the range can be missed or a false one shown, and Check can say "Is" or "Is Not" wrongly. The screen should be right every time. Every root and angle it shows must be correct to its last digit, and every solution in the range must be shown. Check must say "Is" exactly when a solution lies within what the typed digits stand for.

Today the session reads a, b, c and d with lenientNumberOf, which turns them into doubles, so the typed text is already rounded before the quartic is formed. The free isZero compares five doubles with 0. Roots are doubles, and kNoRoot marks an empty slot, which means holdsRoot has to be called wherever a slot is read. The answer boxes come from numberText of a double, or from an answerText the cubic stage formats itself. whyEmpty checks coefficients[0] == 0 and a substitutionRoots flag. The stage code decided sign changes and "touches zero" dips against a term-size tolerance, and that is where roots go missing or appear from nothing.

The root of the problem is that rounding enters at every layer, so no single fix at the end can make the output certain. The inputs have to be exact rationals, taken as typed through lenientExactOf. The polynomial has to be exact, the roots have to be isolated exactly, and the text has to be written from a certified value that knows how many digits it can honestly print. The session then holds roots as optional RealRoot. Answers come from CertifiedReal(root).text() at both the quartic and cubic stages, so the two stages format roots the same way and the cubic no longer formats its own. The empty-slot sentinel disappears in favour of optionals, and that removes the holdsRoot filtering in quadraticStage, slot and deriveAngles.

Isolating the quartic's roots exactly is expensive. The quartic stage can run many times against the same quartic with different ranges, so I cache the stage input once per quartic in an optional member and build it on first use. I could compute it eagerly in calculate, but then a Calculate that is never followed by a scan would pay for nothing. The cache must be cleared whenever m_quartic changes: both on success and on the failure path, where m_quartic goes back to a zero Quartic. Check gets the same treatment. I keep the checked-equation object and rebuild it only when the equation read from the strip differs from the one it was built for. Comparing the exact equations decides this, so an edited coefficient always forces a rebuild.

There are edge cases to keep. With a zero quartic (0 = 0 before any Calculate), the quartic stage still runs so it can say so, and it still stops, so the cached input has to handle the zero quartic. The held slots from an earlier window start as exact zero roots rather than 0.0, so slot() still returns them before anything runs. whyEmpty's linear test becomes the sign of the quadratic's leading exact coefficient. The "came in by multiplying by (1-X^2)" message is now true when any of the remaining root copies is marked as a substitution root, not when a single flag is set.

Other code has to follow. The header's step arrays change to optional RealRoot and optional CertifiedReal. The stage functions take the new stage input. halfTanAngle, writeSlotAngles and writeAngleCheck take the exact types. Quartic gains isZero(). The stage module drops its double-based scan helpers. Callers of TrigStep probably need a look as well.

Tests should compare the screen against an independent oracle: the half-angle polynomial multiplied out in exact rationals, Sturm sequences for counting roots in a range, and angles computed in MPFR. Random equations built from chosen angles should show that every root and angle is right to its last printed digit and that no solution in the range is missed. Check should say "Is" exactly when a solution lies within the typed precision. Further tests should cover recalculating after an edit, so that a stale cached quartic input or checked equation is never reused, and the failure path after a successful Calculate.